Sorting entries by key is a noticeable cost when the lists are large. Today the sort always takes up to four full distribution passes over the upper half of every key, and its counting step slows down when neighbouring keys share digits, which is common in real data. I want large lists sorted faster, with small lists no slower than now. The result must stay exactly the same: entries in key order, equal keys in ticket order, and runs that share an upper half still ordered by the whole key.

Right now sortByKey fills lists.words[0] with one word per entry: the upper 32 bits of the key shifted up, with the entry's index in the low 32 bits. In the same loop it builds four 256-entry histograms, one for each byte of the upper half. It then runs up to four stable scatter passes, lowest byte first, swapping between the two word buffers. It skips a pass when the first element's bucket count equals n, because then every key has the same byte there. Afterwards it walks the runs that share an upper half and sorts them on the full key. Because the index sits under the upper half, the radix sort is stable, so equal keys keep ticket order.

There are two costs. First, a large list always needs four scatter passes unless a byte happens to be constant, and each pass reads and writes every word. With 11-bit digits, 32 bits need only three passes, since (32 + 11 − 1) / 11 is 3. Second, the histogram loop bumps the same counter again and again when consecutive keys share a digit, so each increment waits on the one before it. I plan to split the counting into two sets of tables, even elements into one and odd elements into the other, and add them together before the prefix sums. That breaks the dependency chain, and a trailing odd element goes into the main set.

Wider digits are not free. Three tables of 2048 quint32 counters, kept twice over, are far more to zero and to turn into prefix sums than four tables of 256. For small lists that overhead would outweigh the saved pass. So I will write the passes once as a template on the digit width, returning whichever buffer holds the result. sortByKey then picks 11 bits above 8192 elements and bytes at or below it. Both widths share one body, so the skip-if-constant check, the prefix sum and the scatter cannot drift apart. Counting now reads the order words after they are filled, not the entries, which keeps the template independent of SortEntry.

Edge cases to watch. With n of 0 the counting loop does nothing and the pass loop is already guarded by n > 0. At 11 bits the top digit sits at shift 54 and has only 10 real bits, and the mask handles that without harm. The skip check still compares the whole count against n, so a constant digit is still skipped. The returned pointer may be either buffer depending on how many passes ran, so the run-fixing stage must use the returned order, not lists.words[0]. The run-fixing stage itself stays as it is.

Nothing outside this function should need to change. The two word buffers are already sized for n, and the final order still lands in lists.sorted as before. I should still check that callers never assume which buffer holds the result. The larger count tables live on the stack, so I should also check that this runs on threads with ordinary stack sizes.

A test should compare the output against a stable sort by key, ties broken by index, at sizes 0, 1, odd and even sizes, and 8192 and 8193 on either side of the switch. Keys should differ only in the top bits (54 to 63), only in the lower half, or not at all, and there should be many duplicates so stability is actually exercised.